Compile times grow noticeably in translation units that declare many layout constants. The layout parser runs at compile time, and most of the evaluation cost goes to its std::vector storage: the growth path walks through allocator traits and construct_at on every insertion, and the compilers spend many steps on that. We want layouts parsed at compile time to cost far fewer evaluation steps, so that files with many layouts build faster. The parse results and the runtime behaviour must stay exactly as they are, since the same parser also runs at run time.

Right now LayoutParse keeps three std::vector members: fields and flat hold FieldSpec, and text holds char. The parser helpers also build temporary vectors. mark_literal_only gathers a group body in a std::vector<char>. flatten builds its step list in a std::vector<FieldSpec>. append_text_of copies a slice of result_.text into another vector with insert. All of this is constexpr, so a constant layout makes the compiler interpret std::vector's growth machinery, and each push_back or insert costs many more evaluation steps than the work really needs.

The parser only uses a small part of the vector interface: push_back, appending a range, size, back, indexing (mutable and const), data, const begin and end, plus copy and move. I will write a small class template with exactly those operations, made of plain loops and new[]/delete[]. It works in constant evaluation as long as every allocation is freed before evaluation ends. Whatever copies LayoutParse into a persistent form probably already meets that, since std::vector has the same rule. I will still check what consumes LayoutParse, because it may call vector members I have not replaced, such as empty or iterator types. I am replacing the container rather than just calling reserve more often, because reserve still goes through the same allocator-traits path. Removing insert calls alone would not remove that cost either.

Design points: grow starts at capacity 16, otherwise doubles, and never goes below what the caller needs. append grows once for the whole range before copying. new T[capacity] default-constructs every slot, so T must be default-constructible and copy-assignable. FieldSpec already has defaulted equality and is probably an aggregate with member defaults, and char is trivial. In a constant expression, reading a default-initialised char that was never assigned is ill-formed. But the code only ever reads indices below size_, and each of those has been assigned. Copy assignment takes its argument by value and swaps, which also handles self-assignment. The move constructor leaves the source empty with a null pointer, and delete[] on null is harmless.

Two edge cases in append. First, an empty range with a null first pointer: last - first is 0 there, so nothing happens. Second, a source range that points into the same array. append_text_of reads from result_.text and writes to another array, and mark_literal_only appends body into result_.text. Neither aliases today. I should still keep in mind that self-append would break, because grow frees the old storage before the loop copies from it. Since back() and operator[] return references, any reference held across a push_back dangles after growth, just as with vector, so the parser's existing habits still apply.

The <vector> include gives way to <utility> for std::swap. append_text_of switches from begin() iterator arithmetic to data() plus an offset. Other headers or tests that name std::vector<FieldSpec> for these members will need the new type, or something generic, and I need to look for those.

Tests should check that parse results stay identical: field lists, the text buffer, the flat steps, flat_values and flat_length for several layouts. That includes nested literal-only groups such as 73('=') and text buffers longer than 16 characters, so growth actually happens. They should check this both in static_assert form and at run time. Direct checks on the container should cover copying, moving, self-assignment and appending an empty range.